The application has no way to register for remote notifications on the desktop, so delegates never hear back with a device token or a failure. It should answer through the delegate, taking a token from the main bundle's "RemoteNotificationDeviceToken" key. One over-long line in the auth storage test fixture also needs wrapping.

Today Application has no remote-notification path: no device token, no registration call, and no delegate callbacks for success or failure. I am adding those, and letting shared() read a hexadecimal token from the main bundle's information dictionary, so Application now depends on Bundle. Since Bundle is already in play, I am tidying the AuthStorageTest fixture. It builds its shared Bundle from a QVariantMap holding CFBundleIdentifier on one line that is probably past the project's line-length limit, so I wrap it after the assignment with a continuation indent.

This edit changes formatting only. The fixture still builds the same Bundle with BundleIdentifier and passes it, with the in-memory keychain items, to MFKeychain. The auth storage tests need no new assertions and should pass unchanged. The behaviour that needs pinning down lives in the new application test. It checks that registering with no token reports a failure through the delegate. It also checks that once a token is set, the token arrives later on the main queue, not synchronously.